The About box test only checks that the "by", "donating" and "a few $$" labels do not overlap. It still passes when they touch, so the sentence can read as run-together words with no gap. The test should require a real word space between each pair. That gap is what makes the three labels read as one sentence, and a layout change that squeezes it out should fail the test.

Inside the ShowModal callback, the test takes the rectangles of Label5, Label8 and Label6 through childRect. It sets `apart` when by.right is at most donating.left and donating.right is at most fewDollars.left. Labels that sit edge to edge satisfy that. The visible fault is the missing space between words, and the check misses it. I want a stricter bound: each gap must be at least one space wide in the font the label actually uses. A fixed pixel count would be wrong, because the width depends on the dialog font and on DPI.

I'll add a small helper, spaceWidth. It gets the label's DC, selects the font from WM_GETFONT, measures " " with GetTextExtentPoint32A, restores the old object and releases the DC. Measuring only Label5's font assumes the three labels share one font, which is probably true but worth a glance. If WM_GETFONT returns null, SelectObject gets no font handle, and the measurement probably falls back to whatever font the DC already has. That is why I also require space > 0. Then a failed measurement cannot weaken the check back to mere non-overlap. After that, `apart` needs by.right + space <= donating.left and donating.right + space <= fewDollars.left. The layout code that places these labels may have to leave that gap, so I'll check it before trusting the test.